Stopping a child tool after its reaper has been released, as happens while the bridge is shutting down, has to work without touching the gone reaper. Today nothing guards or checks this. Shutdown must not crash or misbehave when a tool is stopped late.

A `ChildProcess` is started with a reaper that watches for its end. During bridge shutdown the reaper can be released before every tool has been stopped. If `stop()` then asks the reaper to do anything, such as reporting the end or waiting on the process, it reaches an object that no longer exists. That path probably needs the child to hold the reaper weakly and check it before use, so a stop with no reaper just signals the process and asks nothing more. The exact holding in `ChildProcess` still needs a look.

The test should pin the exact order. It starts a long `flood` fixture so the tool is still running, resets the reaper, calls `stop({})`, and runs the context briefly. It passes if nothing faults, for example under a sanitizer. It cannot check that the end is reported, because nothing is left to report it.